In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp cases repeat the same logic. Each checks for an editor, builds a VstKeyCode from the key-event arguments, calls the editor and turns the bool result into 1 or 0. I want key-down and key-up to go through one shared path so the two cannot drift apart. Behaviour toward the host and editor must stay exactly as it is today.

The dispatcher already has a local lambda, keyCode, that builds a VstKeyCode. It takes the character from index and the virtual key from value cast to uint8_t. The modifier comes from opt, but only when opt is finite and its absolute value is below 256.0f; otherwise the modifier is 0. Both the effEditKeyDown and effEditKeyUp cases then repeat the same steps: check that editor is non-null, call keyCode, call onKeyDown or onKeyUp, and map true to 1, with 0 for false or when there is no editor. The only difference between the two cases is which editor method they call. That is exactly what a pointer to a member function expresses, so I'll have the lambda take a bool (AEffEditor::*)(VstKeyCode&) and do the null check, the key construction and the call itself.

I could instead keep keyCode and add a second small helper. That would still leave two places doing the null check and the bool-to-int mapping. Passing the handler keeps everything in one spot and makes each case one line. One detail is that the handler takes VstKeyCode&, so the key has to be a named local and not a temporary, which the lambda already provides. Tests should confirm three things for both opcodes. They should return 0 with no editor. They should pass the character, virtual key and modifier through as before, including a modifier of 0 for NaN, infinite or out-of-range opt. And they should return 1 only when the editor handles the key.